When a file that is not a data log is opened in the trends window, for example a disk image or a large file of zeros, the loader reads the whole file and finds nothing. The window should stop early and report that the file has no data-log lines.

Today LogLoader::Run loops over chunks and adds each batch to the store. After each chunk it publishes progress, stats and offset under the mutex, and it stops only at end of file, or keeps polling when following. A file with no line ends at all is therefore read all the way through, and in follow mode it is watched forever. The user sees a load that takes a long time and then shows nothing. A data log has a line end every few hundred bytes, so no line in the first sixteen chunks is strong evidence that this is not a log. I check this after every chunk using reader.stats(): zero lines and bytes at or past kGiveUpBytes. I set status_.notALog under the same lock as the other status fields, then break out of the loop, even when following.

I take the check from the reader's stats and not from the store, because the store may drop lines. A file with even one line is never given up on, so a real log that starts with a long header is still fine. The window needs to turn the new flag into a source message, probably "no data-log lines found". A test should open a sparse 2 GB file of zeros. It should wait for the load, expect that message, and expect the done offset to stay within kGiveUpBytes.